The two voice models carry the same note and oscillator handling almost line for line: the key-to-frequency mapping, noteOn with its legato rules, the main, detuned and sub phases, the cached pitch ratio from bend and tune, and the noise generator. They also both carry the same output stage: high-pass, drive, limiter and compressor. Each fix has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place that both voices use. Both voices must sound exactly as they do now, and callers must keep using noteOn, gateOn, accentOn, slideOn, targetFrequency and phaseMain as they do today.

Today SynthVoiceA holds its own note state as public members: gateOn, accentOn, slideOn, targetFrequency, currentFrequency and phaseMain. Its private state includes phaseDetuned, phaseSub, inverseSampleRate, coefFast (0.06 ms), a pitch ratio cached against NaN-initialised bend and tune, and a NoiseSource seeded with 0x9E3779B9u. Its noteOn sets the target from the key one octave down. It jumps currentFrequency only when the note is not legato. It zeroes phaseMain only when the gate was closed, clears the accent on a legato note, and resets the detuned and sub phases only when the note is not legato. The output end is a HighPassBiquad at 100 Hz and Q 0.8, two CompressorStage instances and a driveState. SynthVoiceB has the same noteOn, noteFrequency, wrapPhase and quarterToneRatio, and the same output chain.

The cause is plain duplication. I will move the note and oscillator part into a base class, NoteOscillator, which both voices inherit publicly. That way the public field names and noteOn stay exactly where callers expect them. Each voice passes its own noise seed to the base: 0x9E3779B9u for A and 0x6C8E9CF5u for B. The renders then stay reproducible and the two voices stay distinct. The output stages become an OutputChain member. It takes the high-pass flush settings in its constructor, because A uses 1e-8 with Flush::outputAndHistory and B's settings need to carry over unchanged.

I could make both parts members, but inheritance keeps gateOn, phaseMain and the rest reachable as direct writes. The header comment says the caller runs a note event through noteOn or direct flag writes, so they must stay public fields. A free-function helper would leave the phase state duplicated. The output chain, by contrast, is only used from inside the voice, so composition fits it better. renderSample becomes an inline call to render over one sample, since the out-of-line versions were identical in both voices.

Edge cases need care. The pitch-ratio cache must still start invalid, so the first setPitch call computes the ratio even when bend and tune are both 0.5. prepare must reset every phase through resetPhases, and the drive state has to be cleared inside the chain's prepare now that it leaves the voice. setExactMath must reach both the filter and the chain. setNoiseSeed leaves SynthVoiceA's header. Callers that reseed for reproducible renders probably need a matching entry point on the base, and that still needs a look. coefFast leaves both voices, so whatever smoothing used it must now live in the base.

Other code moves along with this. SynthVoiceB needs the same edits, and its separate cutoffLimit goes away in favour of the literal 24000 limit. CascadeLadderFilter and CompressorStage drop members that nothing reads any more. The header comment on SynthVoiceA should describe the signal path and the call order in terms of the new pieces.

The tests must pin down sample-exact equality with the current renders for both voices. They should cover fixed noise seeds, both exact and fast math, note sequences with legato and non-legato notes, accents, clearGate and a return to a held key, and pitch bend changes between blocks. They should also check that splitting a stretch into runs of any length gives the same samples, and that a legato noteOn leaves the detuned and sub phases alone while a fresh note resets them.